Installing a downloaded release is slower than it needs to be. The installer waits for the whole archive to arrive. Only then does it hash it against the publisher's signature or digest and write it into a fresh install directory. With a large archive, both steps add noticeable time after the network has finished.

The verdict and the written file should be ready as soon as the last byte arrives. The visible behaviour must not change:
- A transfer error is reported before a check error.
- A size mismatch is reported before a signature or digest failure.
- A failed download or check leaves nothing on disk.
- Missing parent folders are created only for an archive that passed the check.

Today install_managed and install_external call fetch_url, which returns the full ByteBuffer. They then hand it to unpack_next_to_target with an ArchiveCheck, a std::function over the finished bytes. verify_and_write tries to hide some of the cost. When the target's parent already is a directory, it runs the check on a std::jthread while write_workspace writes the archive, and it falls back to doing them in sequence if no thread can be started. If the parent is missing, it checks first, then calls create_directories and writes. Even in the best case, the hash and the write still begin only after the download has finished, so they add time of their own.

The data arrives in pieces anyway, so the natural fix is to do both jobs per piece. I give fetch_url a per-piece callback. I turn the checks into streaming objects behind ArchiveStreamCheck, which has an update per piece and a finish that takes the complete bytes. ReleaseArchiveCheck and AssetDigestCheck live in the archive-check code and keep libsodium's state there. The threaded overlap then goes away, and with it the <thread> and <functional> includes. I factor the file handling into a small ArchiveFile that owns the descriptor, so the plain write_archive and the streaming writer share the same open flags, EINTR loop and close-error reporting.

The streaming writer, EarlyWorkspace, only runs ahead of the pipeline. It starts only if the parent directory already exists, because it never creates ancestors. Any failure silently drops it: the directory cannot be created, the file cannot be opened, a write fails, or close fails. Dropping releases both the file and the InstallDirectory, so the directory is removed with its owner. After a passing check, fetch_checked asks it for its directory. If it returns nothing, download_into_workspace falls back to write_workspace from the bytes still held in memory, and that path reports its failures as before. The archive therefore stays in memory until it is on disk. I keep the buffer instead of trying to go disk-only, because a dropped early write would otherwise force a second download.

Ordering is the delicate part. A fetch error returns before check.finish is called, and the EarlyWorkspace passed by value dies with it, taking its half-written directory along. On the release side, finish compares the size before any cryptography. It also refuses a mismatch between the hashed byte count and the final buffer, and update stops hashing past the declared size. For a missing parent, nothing is touched until the check passes. Only then does write_workspace call create_directories, and "Neplatné umístění instalace." is still returned only for a verified archive.

The callers shrink to building the check object and passing the URL and size down. unpack_next_to_target's signature changes accordingly. I still need to make sure fetch_url's other callers keep working with the new parameter.

Tests should pin down four things.
- A failed digest or signature leaves no install directory next to the target.
- With a missing parent, nothing is created before verification and the ancestors exist afterwards.
- A truncated or padded download yields the size message rather than the signature one.
- A transfer error wins over everything else.

I also want a case where the early write is forced to fail, for instance by an unwritable parent, to confirm the fallback path yields the same archive on disk or the route's cannot-create message. Finally, the written file should match the downloaded bytes exactly.